The event hub that routes pointer input for the manga editor is missing several pieces the pointer dispatch depends on. Shape drags do not snap: the caption input copies the raw pointer and press points into its snapped coordinates, so every ruler or guide snap is lost to whatever reads them. A double click has no route into the pointer handler. There is no per-hub way to say which document operations a gesture commits through. Polygon, line, frame and curve entry keep no point list, so nothing is reset between gestures. These should work the way the tools expect.

Today CMangaEvent is a thin forwarding hub. It owns the brush, mouse and key-state helpers and forwards mouse down, move and up to the mouse handler. CaptionInput fills snapX, snapY, pressSnapX and pressSnapY straight from imageX, imageY, pressImageX and pressImageY. A comment there says this holds only until the pointer dispatch does its own snapping. The mouse handler is now getting snapped points of its own (snapX, snapY, pressSnapX, pressSnapY), so the caption should read those. If it keeps copying the raw point, the coordinates shown in the caption disagree with where the shape is drawn.

The dispatch also needs things from the hub itself. It needs a display helper, which I construct next to brush and mouse, passing `this` the same way. It needs a double-click entry, OnMouseDouble, which forwards to the mouse handler like the other three entries. Gestures have to commit through an operations interface. The header gets a nullable `ops` pointer, and Ops() returns it, or the installed EventOps() when it is null. Tests can then inject a fake without any global state, while production keeps the default. The header also gains polygonPoints and roundedPoints for shapes entered point by point.

The reset paths need care. InitStates must clear both point vectors along with the stroke, so a cancelled polygon does not leak its points into the next gesture. The mouse handler's InitStates and ClearStates now take the `all` flag. Both InitStates and ClearStates pass it on, so a partial reset can keep whatever the mouse side should keep across it. I still need to check which fields the mouse side treats that way. ClearStates on the hub leaves the polygon vectors alone. Whether that is right, or whether it should clear them too, needs a look at its callers.

For tests, I want to pin down that CaptionInput reports the mouse handler's snap fields, not the raw image point, once a ruler moves them. A double click should reach the mouse handler. An injected `ops` should take priority over EventOps(). InitStates should empty the point lists. The existing caption test stores its "kept" caption before the stroke starts. With the new dispatch, the stroke itself probably writes the caption. So the test should store "kept" after MouseStroke and then check that SetCaptionDefault leaves it alone while drawing.